In the user-data window, fields that upper-case as you type lose track of the caret when the text grows or shrinks. A German "ß" becomes "SS", and a hidden right-to-left override should vanish. In both cases the caret must still sit just after what was typed.

The upperCaseKeepsTheCaret data already covers plain insertions. Those rows type some text, press Left a few times, type more, and check the upper-cased result and the caret. They fit cases where the upper-case text has the same length as the typed text. "ß" breaks that, because it upper-cases to two letters. An invisible control character such as U+202E breaks it the other way, if the field drops it. If the caret is carried over as a plain index, it probably lands one place off in either case. The matching QSO-window tests for growing text and hidden formatting suggest the same handling is wanted here.

For each field in the loop, I add a row that types "hauptstraße 12", steps back three and types "ß". The text must read "HAUPTSTRASSESS 12" with the caret at 14. That pins both the growth in the first typing and the growth at the insertion point. For txtAddress, "via", an override, then "roma", two steps back and "x" must give "VIAROXMA" with the caret at 6. Stepping counts over the cleaned text, so the dropped character must not shift the caret.